Today the NFC-e window keeps the shared invoice list table locked from the first period filter until the window is closed. While one desktop has that window open, every other desktop that needs the list has to wait. The "mais vendidos" report does the same with its work table. The tables should be held only while they are being filled and read. Printing from the NFC-e window must still list the period that window shows, even if another desktop has refilled the shared list for a different period in the meantime.

Right now TFrmNfce::filtraPeriodo creates a ScratchLock on recebertemporario on the first filter and stores it in m_guarda. It is released only in done(), so the lock lasts as long as the window stays open. imprime() builds TRptNfce from whatever is in the table, using the dates currently in the date edits. If I shrink the lock to just the filling step, another desktop can fill the table between my filter and my print, and the print would then show their rows. That is why the lock has to cover the read as well as the fill.

I'm choosing to scope the lock as a local in each operation rather than keep a member. filtraPeriodo still fills the list under a short-lived guard and records the filtered period in m_inicialFiltrado and m_finalFiltrado. imprime() then takes the guard again, refills the list for that recorded period, and builds the document before releasing it. Using the recorded period instead of dtpDataInicial and dtpDataFinal also means that dates edited after the filter do not change what prints. Refilling costs a query, but it keeps the print correct without holding the table the whole time. The header drops the ScratchLock include and the unique_ptr member, and done() no longer resets it.

The mais vendidos window gets the same treatment. In gera(), a scoped guard covers GeraMovimentacao and produces the finished report::Document, kept as m_gerado. The table is then emptied before the guard is released, so done() no longer has to delete anything and imprime() only previews m_gerado.

The NFC-e test should show the June period, then have a second connection fill the list for July under its own guard. Printing should still produce a CSV containing the June rows for ANA and BIA. The table should hold two rows afterwards, and a new ScratchLock from the other connection should succeed without throwing, which proves the window holds nothing while idle. For mais vendidos, the test should check that the lock is free and resumoanual is empty after generating, and that "Colunas" exports the generated description.